Two problems with tickets. First, the text in ticket (and report) PDFs does not read back exactly: digits that follow a letter come out without a character, so search and copy fail. Second, every ticket is drawn 576 dots wide, which is right for 80 mm paper only. Tickets should be drawn at the width of the paper they print on, so 58 mm printers (384 dots) are served too.

Today TicketQFont builds a QFont from the ticket font's face, pixel size and weight, and leaves shaping on. When Qt shapes a run, a digit that follows a letter can come out as a glyph that maps back to no character, so the PDF's text layer loses it. Tickets need no shaping. Setting QFont::PreferNoShaping keeps the glyphs as the font's own characters. The report layouter's fontFor gets the same strategy. The ticket PDF writer still needs its text maps repaired after painting, which is done elsewhere.

RenderTicketImage sizes its image with the constant kTicketWidthDots. Since a TicketPage now carries widthDots, taken from the canvas's paperWidth when the document begins, the image width should come from page.widthDots. The PDF page size uses the same width, so raster and PDF outputs agree. A test should draw a ticket on a canvas set to 384 dots and check that the image comes out 384 wide. It should also check that no text runs off the paper or over other text, and that the PDF text of a letter followed by digits extracts exactly.